The DXF and DWG readers each carry their own private copy of the same UTF-8 encoding routine. Any fix to one copy can silently miss the other. Both readers should share a single UTF-8 encoder from the common text component so their output stays consistent and is maintained in one place.

In the kel::dxf code, an anonymous-namespace AppendUtf8 takes a char32_t and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The kel::dwg code has a line-for-line duplicate that takes std::uint32_t instead. Neither copy rejects surrogates or values above 0x10FFFF. Whatever those inputs produce today, moving the routine must not change it quietly. I plan to put one AppendUtf8 under component/text, next to CodePages.h, and bring it into each anonymous namespace with a using declaration, so the existing call sites keep working.

The parameter type needs care. The dwg callers pass uint32_t and the dxf callers pass char32_t. I still need to confirm that the shared signature converts cleanly from both without narrowing warnings or overload ambiguity. A test for the shared function should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.